The panorama sampler cuts the cube faces into a fixed number of pieces for its threads: up to four bands for the side faces and a fixed number of rings for the top and bottom. Each piece's tables therefore grow with the face size, and large faces need a great deal of memory per piece. I want the cut to scale with face size so a piece's tables stay at a few MiB. The faces must come out identical to the bit however finely they are cut, and a test should guarantee that.

Today `tasksInRowOrder` sets the side bands to `clamp(size / 128, 1, 4)` and loops over a fixed `POLE_BANDS` of rings. The ring limits come from `bandLimits`, a static array of equal-area rings reaching the corners. Band count is capped, so texels per band grow with the square of the size, and the tables grow with them. Sorting a pole band's edges also sizes its count array to the whole panorama height.

I will let the caller say at most how many texels a piece may hold, with separate caps for side bands and pole rings. The counts then become the larger of a floor and the rounded-up quotient. The side floor stays the old clamp and is also capped at `size` rows. Pole rings get a floor of four so the threads always have pieces to share. Ring limits have to be worked out per sampling instead of held in a static array. `orderBy` should count rows from the band's first row. Corners can be computed one at a time instead of filled into a whole grid table.

Several edge cases matter. A band may be a single texel row. Rings may be so many that some hold no texels. With odd sizes the top quarter is `(size+1)/2` by `size/2`. It also probably matters whether pole tables are shared once or built by each task. The test compares every cut against the default cut with `difference(...).most == 0` for each face, not against a tolerance, because the claim is bit-identity. It covers faces of 64 and 63, and panorama widths of `4*size` and `panoramaWidthFor(size)`. It runs with two threads, streams all rows as final, and uses the photographic panorama, whose single-pixel stars make any share lost or counted twice show up. The cut cases are five rings, three-row side bands with 50-texel rings, and the extreme of one row and one texel per piece.